The library answerer still speaks GBK. It expects statements as GBK bytes and returns its answers as GBK, so every caller and test has to convert text in both directions. The rest of the program is moving to UTF-8 and keeps GBK only where bytes meet the outside world, and the answerer should do the same: UTF-8 statements in, UTF-8 answers out.

The change also has to fix two behaviours:
- A query containing a character GBK cannot represent should simply find nothing. It should not fail.
- The statement length limit should count characters, so that Chinese text is not cut off sooner than ASCII.

Today `LibraryAnswerer::answer` works on GBK bytes. The tests show this. Every expected answer except "0", such as "2々☆李白々☆杜甫" or "1々☆gonggao3", goes through `test::gbk`. The one statement that is wrapped in `gbk`, the `like '%it''s%'` query, is converted before it is passed in. So the answerer takes GBK and returns GBK, and its callers carry the burden of converting both ways. The wider project is switching its in-memory text to UTF-8. The poetry library, name generator and codec tests are dropping `gbk_literal`/`gbk_text` in favour of `knowledge/text.h` and a separate `gbk_codec`. The answerer has to follow, or it becomes the one place that still hands GBK to UTF-8 code.

I could keep the answerer in GBK and convert at each caller. The old helpers show why that costs more than it saves. Code like `splitGbkChars` and `toFullWidth` had to know lead bytes, and it had to know that a trail byte can look like ASCII. The codec tests include "乚", whose second byte is "]". Any quote-scanning or length check done on GBK bytes has to get that right. On UTF-8 it does not arise. So the answerer should hold statements and results as UTF-8, and GBK conversion should happen only where bytes cross the wire. That boundary probably sits in the remote service or transport code, which still needs a look to confirm it converts in both directions.

Two edge cases follow from the switch:
- **Characters outside GBK.** A UTF-8 statement can now carry a character GBK cannot hold, such as "𬌗". The answerer should not turn that into an error, because the statement is well formed and simply matches nothing. "select zuo from zuo where zuo='𬌗'" should answer "0" like any other empty result.
- **The length limit.** If it measured bytes, moving from GBK to UTF-8 would quietly tighten it for Chinese from two bytes a character to three. The limit should count characters with `charCount`.

The quote escaping in `like '%it''s%'` must still parse as a single literal once the text is UTF-8. Refusing the listed statements should still leave the table untouched; the final "3々☆李白々☆杜甫々☆苏轼" check covers that.

The test should pin the length limit down exactly. I start from the `like` head and pad with "月" while `charCount` is below `kMaxStatementChars - 1`, then close the quote. That gives a statement of exactly the limit in characters, which must be accepted. The same statement plus one space must be refused. Because "月" is three bytes, a byte-based limit would refuse the first statement, so the test separates the two readings. The other expectations become plain UTF-8 literals, and `using test::gbk` goes away here. The test for a library without a sys table likewise expects "1々☆1.0" directly.

Other files change with this. The poetry tests stop calling `gbkToUtf8` and `_gbk`. The name generator tests drop `gbk()` and add characters outside GBK, which count as one character each. The codec tests gain `fitsGbk` cases and the exact "has no GBK form" message.